At the hand-off, the game window's browser only starts on its page after the window exists and navigates, so the game appears later than it could. The game page should be asked for as soon as its address is known, ahead of the window. A second hand-off while the game window is open must not start another one.

Today the hand-off test checks that creating the game window lays out its browser box and that the box navigates once to the captured address. There is nothing earlier than that navigation. The platform layer is gaining a way to prepare a web view for an address before the view is made. The GUI-level test for it requires that nothing is requested until the host has allowed the navigation. A view sent elsewhere, or never made, must never request the prepared page. So the hand-off code can safely prepare the game address before it creates the window.

The hand-off code itself is in another file, and I still need to check that it calls PrepareWebView with the captured address before CreateWebView. The fake platform records prepared addresses in order through PreparedWebViews, so these tests can pin two things. First, on the first hand-off exactly one address, the captured play address, was prepared, and the box navigated there. Second, on a second hand-off while the game window is open, the prepared list still holds only the first address. That matches how no second game window is made and the view is not renavigated.